Every text and container read from a reply into the value arena carries a full shared owner pointer to the chunk it lives in. That makes small values heavier than they need to be, and dropping a large reply costs one atomic reference drop per value. I want values in the arena to find their chunk from their own address, so they store no owner pointer and a dropped container can hand back its texts' references together. Chunk recycling should also focus on the chunk sizes that really repeat, so memory is not held for one-off sizes.

Right now `ArenaChunk::create` picks the chunk size as header plus capacity. It consults the shared chunk cache whenever that total is a power of two no larger than a huge page, maps huge-aligned memory for totals of a huge page or more, and otherwise uses the heap. Texts go through `textSpace`, which keeps one `m_currentTextOwner` shared_ptr per current chunk. Each text value copies it, and containers are built with `allocate_shared` into the chunk. So each value carries a control-block pointer, every copy or drop touches an atomic count, and the destructor has to reset that owner before it walks the filled list.

The fix is to make the chunks of the usual sizes powers of two, aligned on their own size, with the header at the start. Masking any interior address with the chunk size then gives the chunk, so a value only needs the size's log2, which fits in a byte. I am adding `createAligned(sizeLog2)` for these. It tries the cache first, maps memory aligned on the size when the size is at least `kMapFrom` (64 KiB), and otherwise uses `std::aligned_alloc(size, size)`, which is legal because the size is a multiple of the alignment. `m_sizeLog2` records the size and stays 0 for a chunk made to fit one request. I am generalising `mapHugeAligned` to `mapAligned(size, align)` so both paths share it. The MADV_HUGEPAGE advice is now given only when the mapping is at least a huge page, since advising a 64 KiB mapping is pointless.

I considered keeping a chunk pointer in each value and simply dropping the shared_ptr. That still costs eight bytes per text, and a container releasing its texts could not easily tell which ones share its chunk. The address mask gives both for free. Oversized element buffers still need their own chunk, and that is fine because their allocator already holds the chunk pointer.

Caching changes as well. The old `worthKeeping` test looked only at sizes, so an own-size chunk that happened to land on a power of two could be cached. Now `destroy` keeps a chunk only when it is an aligned chunk of at most a huge page, and `create` no longer takes from the cache at all. Only aligned chunks come back in the same few sizes. In `ValueArena`, `open` turns into `remember` plus `openCurrent`, which derives the log2 from `m_nextSize` with `__builtin_ctzll`. That assumes `m_nextSize` starts as a power of two and that doubling it up to `kMaxChunkSize` keeps it one. The constructor's initial value still needs a check. `chunkWithRoom` keeps its rule that a request over half the next size gets its own chunk, and a new `alignedChunkWithRoom` always returns an aligned chunk. Container storage has to use the second, because it must be locatable by mask.

Other code has to change with this. The header gains `chunkHolding` and `release(count)` so a container can return its texts' references in one step. Texts get built against the chunk rather than a shared owner. The reader's `inArena` places the storage by hand and records `chunkLog2` on it. The `textSpace` path and the `m_currentTextOwner` reset go away.

Tests should check these points. An aligned chunk's address is a multiple of its size, and `chunkHolding` recovers it from any byte inside it, for sizes both below and above 64 KiB. Own-size chunks are never returned to the cache. A reply whose texts and containers are dropped in any order frees every chunk exactly once. A value kept after its reply is dropped still keeps its chunk alive.